The question of whether the CAN channel was lost, and the line that ends a sequence stopped by it, are each written out by hand in several places: the update steps, the mode-change starts and the start menus. I want one shared way to ask "is the channel lost?" and to report it, so every sequence decides and words the stop the same way.

Today each caller reaches into the master with frmCANopen().channelLost(). The update sequencer's step8 does this twice: once after cmdDownload_Click, to return early when there is no loss, and once to set the lost flag that ends the wait before timeOut(2). The mode-change code does the same in busGone and in the start-application loop. The menu handlers pair that check with addMessage(channelLostLine(...)), and channelLostLine lives in the master's file next to frmCANopen. The query and its wording are spread over the master's interface and its callers.

I am moving both into a small lost_channel unit. It gives a free channelLost() and a toldChannelLost(what) that adds the "stopped" line. channelLostLine leaves the master. In step8 only the call changes, and the early return and the timeout logic stay as they are. Other users of channelLostLine still need a look. A test should check that step8 still stops waiting at once on a loss, and that the menu message text stays the same.